The lossless-JPEG decoder follows T.81 strictly, so it misreads raw files from writers that break the standard. Some early writers put 16 extra bits after difference category 16. Some small-raw camera streams use interleaved predictor-1 scans that predict from the previously decoded sample. Both variants should decode correctly when the caller asks for them, without changing standard decoding.

Today processHuffmanLosslessScan treats SSSS 16 as the difference 32768 with no extra bits, as H.1.2.2 says. Predictor 1 takes the left neighbour on the component's own sample grid, or the sample above at x == 0. A writer that appended 16 bits after category 16 therefore desynchronises the bit stream. Interleaved small-raw scans with 2x2 luma blocks come out wrong because their encoder chained each sample to the one decoded before it within its component, and restarted each MCU row from the row above's first sample. I'll add two opt-in parser switches, setDiff16Bits and setDecodeOrderPrediction. They stay outside the standard path because auto-detecting either quirk from the bytes is not reliable.

sLosslessComp gains `last` and `rowFirst`. `last` is updated after every sample. `rowFirst` is set only at ux == 0, yy == 0, xx == 0. Decode-order prediction applies only when psv == 1 and myScanCount > 1. Otherwise it falls back to the normal rules. The first sample after a reset still uses `initial`. Like myIgnoreFF, both flags should persist across processStream. The raw wrapper probably needs to forward them. Tests should decode sliced and DNG frames written with 16-bit diffs and check the result against dcraw and LibRaw.